The link status JSON builder has a line that breaks the project's formatting style: it runs past the column limit the formatter enforces. The file should conform so that formatting checks stay clean and later diffs carry no stray reformatting. The JSON output must not change.

In LinkJson, the statement that appends the "protocol" field is too long. It picks between "HSMS-GS", "HSMS-SS" and "SECS-I" from v.hsms and v.multi_session, quotes the result and adds the trailing comma, all on one line. The formatter wraps it with the final "," on a continuation line. The same kind of reflow is happening across the related sources, such as StateName's case labels and the long Sample and Family calls, so this file should match what the formatter produces.

I could pull the protocol name out into a local variable or a small helper, which would also shorten the line. But that is a code change made only to satisfy layout, and the formatter might still reflow it differently. A plain rewrap keeps the logic untouched, and rerunning the formatter leaves it alone. Nothing about the JSON should change: field order, quoting and commas stay the same. Existing tests of the link JSON should pass unchanged. A formatting check, if the build has one, should show the file as clean.